The external sorter gives records whose compared bytes are equal back in an unpredictable order, both within a batch and across spilled runs. Index rebuilds therefore can differ from run to run. It is also slower than it needs to be on large rebuilds. It copies every record into a growing string and again into a holding buffer on each Next, and it sorts with a full comparison per step. I want records with equal compared bytes to come out in the order they were added. I want sorting and merging to be faster within the same memory budget, and callers to be able to build a record directly in the sorter's memory.

Today Add appends each record to a std::string whose capacity is doubled by hand up to the batch size, so each growth copies the batch. Sort fills a vector of Slot, an 8-byte big-endian prefix plus a uint32 index. It runs std::sort with a comparator that falls back to memcmp of the remaining compared bytes. std::sort is not stable, so ties land wherever the algorithm leaves them. The merge heap compares runs with bare memcmp, so ties across runs are arbitrary too. Next also copies every record it returns into last_, and the buffer refill logic is written out twice, once in Rewind and once in Next.

Stability is the main goal, and I can get it nearly for free. A Slot is 16 bytes with padding, so two uint64_t per record costs the same memory and the budget stays. One uint64_t holds the first key bytes in the high bits and the record index in the low index_bits bits, with the second uint64_t as scratch. Sorting those words as plain integers orders by key bytes, then by index, which is arrival order. index_bits is bit_width(n), at least 1, so a small batch leaves up to seven key bytes per word. I cap batch_records_ at 2^31 so that at least four key bytes always fit.

For the sort itself I use an LSD radix sort over the key bytes of the word. It skips any byte position where one bucket holds every slot, and below 128 slots it falls back to std::sort on the integers. Ranges of slots that tie on the current word get reloaded with the next word of key bytes, keeping their index, and are sorted recursively. That stops once the offset reaches compare_size_. Reading a word must never run past record_size_: near the end I assemble it byte by byte and zero anything at or beyond compare_size_. When compare_size_ is 0 the order is just the indices. Allocation moves into a PrepareSort step on the calling thread, so the worker's Sort still allocates nothing.

For merging, each run caches the first eight compared bytes of its current record as head. RunAfter compares head, then later 8-byte words, and finally the run index, which is valid because runs are written in arrival order. To drop the last_ copy, Next remembers the run it just handed out in advance_ and moves that run forward at the start of the next call. The returned pointer then stays valid until the next Next, as before, and Rewind resets advance_. The duplicated read code becomes one Refill. Run buffers are raw arrays that are never zeroed and are kept across Rewind when the size is unchanged. WriteRun reuses one chunk buffer sized to a whole number of records, which Finish frees.

The batch records become one allocation of batch_records_ * record_size_, taken on first use. That lets me add Emplace and Added so a caller can write straight into it. The index rebuild can use them, but it then needs its own check that the key is exactly sortable bytes long, because nothing else bounds the write. The header comment should state the new tie guarantee.

Tests should cover these cases, each with 1 and 2 threads:
- keys equal in their first 8 or 16 bytes that differ later
- duplicates that keep arrival order
- bytes past compare_size that must be ignored
- record sizes that are not a multiple of 8
- high bytes sorting after low ones
- a single record

Multi-run merges should also match the in-memory order.